When a skinned window hosts a child window whose message loop runs on another thread, such as an embedded browser, keystrokes in that child never reach the accelerator hooks of the skinned windows around it. Hotkeys stop working whenever the browser has focus. Those messages should be offered to every enclosing skinned window, innermost first. Tab and Shift+Tab should also move keyboard focus between a skin's controls. Images named by program resource (`res` plus optional `restype`) should load from the executable, drawing the same as the matching file, and nothing when the resource is missing.

Today `TranslateQueuedMessage` copies the global manager list under `g_managersMutex`. It then drops every manager whose `hwnd_` is not owned by the calling thread, through the `ownedHere` lambda. For a `WS_CHILD` target it walks the managers newest first and climbs `GetParent` looking for a manager on the chain. For a top-level target it scans oldest first for the window's own manager and runs `TranslateAccelerator` and then `PreMessageHandler`. The thread filter is the problem. An embedded browser pumps its own loop on its own thread, and its child window's keystrokes come through that loop. The managers of the enclosing skinned windows live on the UI thread, so they are skipped before the ancestor walk even starts. Their hooks never hear the key.

I mean to drop the thread filter and let a child's message go to every manager that is the child itself or one of its ancestors, whatever thread that manager belongs to. A child's message should be taken only when an accelerator hook accepts it. I'll also make the top-level scan run newest first, so both branches use one rule: the innermost skinned window, opened last, hears first. I considered marshalling the message to the owning thread with a post or a send, or joining input queues. Either would add latency or deadlock risk between the two loops, and the hooks already receive a bare `MSG*`, so calling them directly is simpler.

Calling across threads means another thread now reads `accelerators_` and the pre-filter list. I'll add `hooksMutex_` and take it in `AddTranslateAccelerator` and `RemoveTranslateAccelerator`. In `TranslateAccelerator` I'll copy the vector under the lock and call the hooks outside it, so a hook that adds or removes hooks does not deadlock. `PreFilters()` in the core is changing to return a copy for the same reason, and `PreMessageHandler` should hold that copy as a const value.

Tab navigation fits in `PreMessageHandler` after the filters decline. On `WM_KEYDOWN` with `VK_TAB`, Shift held (via `GetKeyState`) means backwards, and the call is `MoveFocus`, which the core is gaining. Controls are only touched on their own thread, though. If `hwnd_` is null, or the calling thread does not own the window, the Tab is left alone and false is returned. That is the one place where the old thread check still matters.

For resource images the core gets a `LoadResourceBytes` hook that returns false by default, and I'll override it here. A name or type made only of digits becomes a `MAKEINTRESOURCEW` id, as resource scripts write them. An empty type means `RT_RCDATA` (10), and an empty name fails. The lookup goes through `FindResourceW`, `LoadResource`, `SizeofResource` and `LockResource` against `GetResourceInstance()`. A missing resource, a failed lock or zero size returns false instead of handing back an empty buffer.

Tests should pin the routing. Set up an outer skin holding an inner skinned child that holds a plain child window. A message to the leaf should ask inner and then outer. If inner accepts, outer is never asked. A top-level window's message should ask only its own manager. Another case should pump a message from a second thread and check the hooks run there, and that Tab from that thread does not move focus. For resources, `res='201' restype='PNG'` should paint pixel for pixel like the same file from the package, and a missing id should paint nothing.